The timecode display draws its digits in "Monaco". That font is missing here, so it falls back to some other face and the timecode can change width as the digits tick. "Monaco" should resolve to a fixed-pitch face so the timecode keeps a steady width.

ApplicationAppearance::substituteFonts already aliases missing Mac fonts: it registers a bundled face under the expected family name through FontAlias::registerFace, and if that fails it falls back to QFont::insertSubstitution. "Monaco" has no such entry, so whatever Qt picks for it may not be monospaced. I'll follow the same pattern. I register DejaVuSansMono.ttf as "Monaco" Regular. If that fails I substitute "DejaVu Sans Mono" and then the generic "Monospace". I'm adding an alias rather than changing the timecode window's font, so anything else that asks for Monaco also gets a fixed-pitch face.

The test applies the appearance and skips when DejaVu Sans Mono isn't installed. It then checks that QFontInfo reports the family as "Monaco" and as fixed pitch. The real property I care about is that "11:11:11:11" and "00:00:00:00" have equal horizontal advance, which needs QFontMetrics included.